When I press a formula button on an argument row, the chooser opens, but choosing a declared name there does nothing useful for that row. The name should go into the row at the cursor position, and editing should return to the argument dialog I came from. When the chooser was opened first, with no row waiting, it should behave as it does today.

Today FlowDialog::nestInto only takes the row and the fields. FormulaSession::nest loads the chooser first and parks the level only after that. So while the chooser is loading it cannot know which row is waiting, and nothing records where in that row's text a name should land. I am adding an optional cursor, defaulting to npos, to nestInto and nest, and storing it on OuterLevel. The level is now parked before loadChooser runs and popped again if loading throws. The new FlowDialog::chooseName forwards to FormulaSession::insertName. That call returns false when nothing is parked, so the dialog can fall back to its existing handling of a name.

I insert into the row's text rather than through the nested-call path. A name is not a formula, and it needs no argument dialog of its own. A cursor past the end clamps to the end. The position is moved forward past UTF-8 continuation bytes, so a name never lands inside a multi-byte character. If the argument dialog fails to load, the function name is restored, the resumed level is cleared, and the chooser stays over the same parked level. Tests should check insertion mid-text, at the end, and next to CJK text. They should also check the false return with nothing parked, and that the cursor ends up just after the name in the level returned by takeResumed.